In the image decoding code, every place that reads an image from a span of bytes builds the same chain by hand: it wraps the bytes without copying, puts them in a buffer, opens it, attaches a reader and turns on detecting the format from content. The icon check is repeated too. The icon helpers also take both the wrapped data and the raw span, two views of the same bytes that could drift apart. I want this setup in one place, and the helpers to take only the bytes. Decoding results must not change.

Right now `ImageSizeOf`, `TDecodedImage::Decode` and `ReadIconImage` each do the same steps themselves. `ImageSizeOf` and `Decode` wrap the span with `QByteArray::fromRawData`, and all three set the wrapped data on a local `QBuffer`, open that read-only, create a `QImageReader` on it and call `setDecideFormatFromContent(true)`. Two of them also test `reader.format()` against "ico" and "cur". `ReadIconImage` and `LargerIconImages` take a `const QByteArray& data` next to the `std::span` of bytes. That only works if the caller hands in a wrapper over exactly those bytes. Nothing in their signatures enforces it, and `Decode` is the only place the pair gets built.

A plain helper function that returns a ready `QImageReader` cannot work. The reader is not copyable, and it points at a buffer that has to live at least as long as the reader. The buffer in turn points at the byte array. So I will use a small struct, `BytesReader`, which owns all three as members. It fills them in its constructor and offers `IsIcon()` for the format test. Member order matters here. `Data` comes first, then `Buffer`, then `Reader`. That way each member is built after the thing it depends on and destroyed before it. Calling `Reader.setDevice(&Buffer)` after construction does the same thing as passing the device to the reader's constructor.

With the struct in place, `ReadIconImage` can build its own reader from `bytes` alone, and the `QByteArray` parameter goes away from it and from `LargerIconImages`. Wrapping is cheap because `fromRawData` does not copy. Each call to `ReadIconImage` already opened a fresh buffer and reader to jump to its entry, so building a fresh wrapper as well adds no meaningful cost. Callers must still keep the bytes alive while the struct exists. Every use is a local within a function that holds the span, so that holds. The struct cannot be copied or moved because `QBuffer` is a `QObject`, which is fine for stack locals.

The logic stays as it is. Empty spans are still rejected before a reader is built. `ChooseIconImage`, the `jumpToImage` calls for a positive index, the `WithinAllocationLimit` check on `r.Reader.size()`, `ApplyMaskOf24BitIcon` and the size filter in `LargerIconImages` all run exactly as before. `Decode` still calls `ChooseIconImage(bytes) >= 0` before applying the mask and collecting larger images. The return value of `jumpToImage` is still ignored in `ImageSizeOf` and `Decode`, and I am leaving that alone here.

I need to check whether anything outside this function group calls `ReadIconImage` or `LargerIconImages` with the old three- or two-argument form. They look like file-local helpers, but I will search the project before dropping the parameter. I will also make sure `QBuffer`, `QByteArray` and `QImageReader` are included above the point where the struct is declared, since it now sits before `IconEntry`.

Tests should show the behaviour is unchanged. `ImageSizeOf` should give the same size for a PNG and for a multi-entry ICO, where the chosen entry's size is reported, and give nothing for empty or garbage input. `Decode` on a CUR and on an ICO with several sizes should pick the same entry, apply the mask to a 24-bit entry, and fill `Larger` with one image per larger size, smallest first. A non-icon image should come back with no larger images. Oversized input should still return null.